`claude auth status` has no time bound. A claude that hangs there keeps the account check waiting forever, often with the runtime lock held. The check should give up after a bounded time, kill the hung tool together with its children, and report the account as unavailable, not as not installed. Tests need to be able to shorten the bound.

Right now ClaudeHarness::account_status hands its spec straight to runner_->run with no time limit and no output bound. Any failure of the run is turned into kNotInstalled. A hung `auth status` therefore blocks its caller without end. Even if it were killed, it would be misreported as a missing tool. I wrap the spec with the shared probe helper, which applies kProbeOutputLimits and a time limit. I take the limit from a new probe_time_limit_ member that defaults to kProbeTimeLimit. A `with_probe_time_limit` builder, like with_runtime_catalog, lets tests use a short limit. CodexHarness gets the same treatment for its probes, so both harnesses behave alike.

I map the errors this way. kTimedOut and kOutputLimitExceeded become kUnavailable, because the tool exists but did not answer usefully. Every other error, such as one that stops the run from starting, stays kNotInstalled. I update the header comment to match. The test hangs the fake with a grandchild. It checks that the status comes back kUnavailable and that the grandchild is gone, so the whole process group was killed. It lets the limit grow, so a slow machine is not mistaken for a failure.